This test source for the screen models does not match the project's formatting style, and neither do several other test and render sources. Some lines run past the column limit. Brace lists are packed several entries to a line, in a layout the formatter does not keep. Continuation lines are misaligned, and one trailing comment has the wrong spacing. A formatting check over the tree probably flags these files, and any later edit picks up unrelated reflow noise. Bring the files in line with the configured formatter so that formatting them again changes nothing, while the tests behave exactly as they do now.

The file is a set of gtest cases for the screen models. `ScreenModels` builds its list from an inline initializer of model names. The level scene test fills a `points` vector from a hand-packed brace list, two points to a line. Other places are wider than the surrounding code allows: the `EXPECT_NEAR` with its streamed message, the `brightness` sum, the `column` and `row` casts inside the `alpha` lambda, and the `ScreenBox label` construction. None of this is a logic problem. The layout is simply not what the project's formatter produces, so running it over the file rewrites these spots.

The cause is that these lines were laid out by hand, or under other settings, and never run through the configured style. The same holds in the sibling files. There the include order is off: `VertexBuffer.h` sits before `ParticleSystemFile.h`, and the `d3d7/` headers are interleaved with plain `render/` ones. Short functions such as `FromRect` and `Numbered` sit on one line, and long ternaries and subscripts overflow. I plan to apply the formatter's own output rather than adjust lines by hand. A hand fix would likely differ from what the tool emits, and the next format pass would churn the file again.

Several spots need care because the formatter's choices follow from the code's shape, not from line length alone. The `points` initializer ends with a trailing comma, so the formatter puts one element per line instead of keeping the two-column packing. That is the expected result, and I keep the comma so the layout stays stable. The `ScreenModels` name list has no trailing comma, so it is re-flowed and aligned after the opening brace instead. The `left` press table gains padding after `{4, 6}` so its columns line up. The `lines` box continuation is re-indented under its opening brace. The comment after `fault` drops to a single space before `//`. In `RefusesTotemPlacesThatDoNotSuitTheStages`, one lambda case no longer fits on a line. The formatter breaks its body onto its own lines, and the `4, "totem_6.mlf: no stage 6"` tail moves onto a later line, while the neighbouring short lambdas stay inline.

What must not change is meaning. The model names and their order stay the same, as do the `{std::string("game_logic\\") + name, 1, false}` entries. So do every point's coordinates and expected alpha, the 0.08 tolerance, the brightness bounds of 100 and 190, the press intervals, and each case's expected fault text. I will check that no string literal is split or altered. I will also check that no token moves across a comma in a way that regroups initializer elements. Include reordering in the other files is only safe if those headers do not depend on each other's order. That is probably true, but it needs a look when those translation units build.

Other files in the same tree get the same treatment, since the point is a tree that formats clean. I see no reason to touch the format configuration itself. The aim is to conform to it, not to loosen it.

No new test is needed, because behaviour does not change. The existing suites, including `DataSetScreenModelsTest` and `DataScreenModelsCheckTest`, should still pass with identical results. The check worth pinning down is that running the formatter again over these files produces no further edits, so the result is stable rather than close.